When a player picks a replay file in the free-play chooser on the title menu, the replay should behave exactly like one started from the replay item. It should play back as a replay, in the replay game mode, with the save data recorded at its start, such as its lives. Afterwards the title menu should reopen on the free-play item the player actually chose, not on the replay item. Today the menu comes back on the wrong row. The replay may also run with the current save data instead of its own, so playback does not match the recording.

When the free-play chooser returns a replay path, cTitleScene::Menu switches g_nPlayMode to TITLE_REPLAY and sets game mode 3. That is right for playback. But Init places the cursor by matching g_nPlayMode against m_nItems, so on the way back the cursor lands on the replay row rather than free play. I don't want to stop setting g_nPlayMode to TITLE_REPLAY, because other code probably keys on it. Stage clear skips rankings for a replay from either path, even in a ranked mode. So I'll keep a file-local g_bReplayFromFreePlay flag. Menu sets it only in the replay-from-free-play branch and clears it on every other choice. Init maps TITLE_REPLAY back to TITLE_FREE only while the flag is set. This keeps a direct replay choice reopening on the replay item.

The save data needs the same treatment. LoadPlayFile should restore the snapshot written with the replay whether or not it comes from a start file. The loader's own tests cover stage number, part, start lives, lives and stage name for both values of g_bStartFile.

In the title-menu test I'll extend FreePlayAndReplayThroughTheScriptedChooser. It writes a one-frame replay with a snapshot whose m_nLives is 7, reopens the scene, and answers the chooser through MIRELDA4_ANSWERS with that file name. The test checks that the scene leaves, that g_nPlayMode is TITLE_REPLAY and the game mode is 3, and that g_SaveData.m_nLives is 7. After DeleteAll and Open, the active cursor row must sit on TITLE_FREE. That last check is one that fails today. I need play/replay.h for cReplay and WriteReplayFile.

Separately, the demo project's Accessory.bmp grows to 128 by 128 so that the challenge menu's cleared mark and the world map marker frames have real pixels. The world_map and challenge golden hashes probably change as a result, so I'll update those two entries and leave the others as they are.